A listing run goes wrong when the site changes its stated page count partway through. Say page 1 reports five pages and a later page reports only two. Pages that were requested under the old count can still arrive, and they should not add rows or mess up the run.

The wanted outcome:
- The run ends cleanly after the page the status text says it is fetching.
- Pages that are already in flight add nothing.
- No further pages are requested.
- The final count and the "search finished" messages come out once and are correct.
- The result model stays consistent for the views that show it.

The listing fetches pages concurrently. The existing out-of-order test shows that later pages can land before earlier ones and that rows are still added in page order. After page 1, the run probably queues requests up to the page count it states, so pages 4 and 5 are already outstanding when page 2 lowers the count to 2. How the run handles a count that shrinks still needs a careful look. The risks are that stale pages slip rows in, that later pages get requested, or that listingFinished fires more than once because the completion bookkeeping was sized for the old count.

The behaviour I want to pin down follows the progress text the run already shows. After page 1 it reports "共5页,正在查找第2页资源信息。". After page 2 it reports "共2页,正在查找第3页资源信息。", so page 3 is still fetched. Then comes "搜索结束", and nothing beyond that is kept. With 20 entries per page, that gives 60 rows, and the last one is P3-20. Page 6 must never be requested. Panel 2 must end with "共找到：60条资源". m_listDoneCalls must be exactly 1.

Dropping in-flight pages is exactly where row insertion and removal notifications could get out of step with the model's real contents. So I also attach a QAbstractItemModelTester to m_list once in initTestCase, using QtTest failure reporting. That way every listing in the suite, not only this new one, is checked against the invariants Qt's views rely on. That is cheaper and broader than asserting signal sequences by hand in each test. If the tester or the new expectations fail, the fix belongs in the model or run code. There, the shrunken count must cap both what is requested and what is accepted, and completion must be counted against the new bound.